The command preview in the right-hand panel reads badly. It wraps long command lines wherever a break happens to fall, including after a "-" or "/" inside an option or a path, so one argument looks like two. It uses a proportional font, so the commands don't start in the same column. The compile file list above it has a fixed height, so in a short window the preview shrinks to almost nothing. I want the preview to wrap only between arguments and use a fixed-width font that follows the window's font size. It should keep at least three lines visible, with the file list shrinking first. Copying from it must still give exactly the command text.

Right now initConfigPanel makes CmdPreview a plain QPlainTextEdit with WidgetWidth line wrapping and the default word wrap mode. Qt's line breaker finds break opportunities after hyphens and slashes, so an option like "-Wno-fatal" or a long include path can be split across lines. In a command preview that misleads the reader, because a line break looks like an argument separator. The file list group has setFixedHeight(220), so when the panel is short all the lost height comes out of the preview.

I want breaks only at blanks. Turning wrapping off entirely would make every command one long scrolling line, which is worse. I can't configure Qt's break rules per character. So my approach is to put U+2060 WORD JOINER between every pair of adjacent non-space characters in the text given to setPlainText. It has no width and forbids a break, so the only break points left are at whitespace. An argument longer than the line then can't wrap, so that row has to scroll sideways. The unbreakable helper must not put a joiner between a high surrogate and its low surrogate, because that would break a non-BMP character. It also skips positions next to a space, so the blanks stay break points, and it never adds a joiner after the last character.

The joiners must never leak out. Anything that reads the preview text has to strip them: the copy-command action, and copying a selection with Ctrl+C. For the first I add commandPreviewText() on TMainForm, which returns the text with the joiners removed and an empty string when CmdPreview is null. copyCommandPreview should call it instead of reading toPlainText directly. For keyboard copy I subclass QPlainTextEdit as CommandView and override createMimeDataFromSelection to strip the joiners too. Drag-and-drop goes through the same hook, so it is covered as well.

For layout, the file list gets setMaximumHeight(220) instead of a fixed height, and the list gets a minimum of about two rows. That way it gives up space when the window is low. CommandView reports a size hint and minimum size hint of three text lines plus the frame and document margins, and a narrow width of about twelve average characters. Asking for so little means the preview doesn't push the list aside in a low panel, and the layout's stretch gives it the extra room when there is some.

The preview also switches to monoFont at the window font's point size so the commands line up in one column. applyWindowFont will reapply it when the user changes the UI font, using the monoFont helper from the dialogs parts header, which I include here.

Tests should pin down these things. commandPreviewText returns exactly the command lines built by the cmdline builders, with no U+2060. Copying a selection from the preview puts joiner-free text on the clipboard. A text containing a surrogate pair survives the round trip. With the panel made short, the preview still shows at least three lines and the file list is below 220 px. It is also worth checking that the preview's text never wraps at a "-" inside an argument at a narrow width, though that is harder to assert directly.